A build has no way to measure a narrower conversion path on a processor that also supports a wider one, because the program always takes the widest path the processor supports. We want a build that can be told the widest path it may take, so a narrower path can be timed on such a machine. Builds that name no limit must still choose by the processor alone. The path-choice test must accept a capped build rather than fail it.

Today chosen_path walks PATHS in order and keeps the last path whose supported() is true, so it always lands on the widest one. The test IsTheWidestThisProcessorHas checks this in two ways. It expects every path after the chosen one in all_paths() to be unsupported. On Linux with wide paths it also reads the processor's features and works out the widest path they allow from the needs table, then compares that name with the chosen one. I will let the build define HWKREF_WIDEST_PATH as a path's name. chosen_path then stops walking once it reaches that name, and a build without the macro compares against an empty name that matches no path, so its choice does not change.

The test has to apply the same limit in both checks. In the loop over later paths, if the chosen path is the named limit, it should stop before it asserts that wider paths are unsupported, because on this processor they may well be supported. In the needs loop it should stop after considering the named path, so the expected widest cannot go past the limit. It should still pin down that an unlimited build picks the true widest path. It should also pin down that a limited build picks the limit when the processor supports it, and otherwise the widest supported path below it.